When copying over an existing file whose mode differs, the mode is changed before the content is written. If that write is refused, the code tries once to put the old mode back and ignores whether that worked. A failed or unanswered restore can leave the file with the wrong mode. The old mode should be restored reliably, or before anything else is written to the change.

Today `copy_file` takes the target's permission bits with `copy_mode`, calls `setattr` with the new mode, and then writes the content. If the write fails, it sends one more `setattr` with the old bits and discards the result with a `(void)` cast. If that request goes unanswered, nobody knows which mode the file ends up with, and the next write to the same change goes out on top of an unknown state. This matches the way the lower layer now handles unanswered xattr writes: they are kept unsettled and taken back before anything else goes to the repository.

So I will hand the restore to the lower layer through `ll_->set_mode_back` and stop calling `setattr` directly. I will pass the whole `attr.perm` instead of only the `copy_mode` bits, so the restore puts back exactly what was there before. The path where the first `setattr` is refused stays the same: the file is untouched, so it simply returns the error. The `co_return written` at the end also stays, so the caller still gets the write's own error.

A test should make the write fail and the restore go unanswered. It should then check that the old permissions are put back before the next operation on that change is sent.